The command-line tool gives poor feedback around files. A JSON file that cannot be read or written yields only a bare "FileRead Error!!" or "FileSave Error!!", with no path and no reason. An over-large JSON file looks the same as an unreadable one. Data files written by hand or by another tool may hold values the radio cannot store, and these are taken in silently, so the user never learns what the radio will actually keep. Printing a report to PDF also needs the GUI. Errors should name the file and the cause, odd values should produce warnings, and ".pdf" should work as an output kind.

Today `LoadInput` picks a loader from the extension and returns early from each branch. For ".json" it calls `ReadFileBounded` with a 64 << 20 byte limit and maps any result other than `ReadStatus::Ok` to one generic "FileRead Error!!" message. `WriteOutput` does the same on the save side when `WriteFileAtomically` fails. It accepts ".dat", ".hex", ".txt", ".json" and ".csv" and nothing else, and `IsOutputKind` matches that list.

For the read errors, I want to pass a `FileError` out-parameter to `ReadFileBounded` and switch on the status. `TooLarge` should get its own message naming the path as too large for a data set. `Failed` should go through `FileReadErrorMessage(path, why)` so the real cause reaches the user. A switch with no default is better than an if/else here, because the compiler can then flag any status added later. The JSON save path gets the same treatment with `FileSaveErrorMessage`. Both helpers come from the document messages header. They should phrase these failures the same way for the CLI as for the rest of the program, though I still need to check what they print for each kind of error.

The warning about odd values has to run after every successful load, whatever the file kind except a raw ".hex" image. Because each branch returns early, putting the check inside every branch would repeat it three times. Instead I'll move the current body into a file-local `LoadByKind`. `LoadInput` then becomes a thin wrapper: it loads, and if the outcome is ok it runs `FindOddValues` on `doc.Data()` and prints each line from `OddValueLines` to stderr with a "warning:" prefix and the path. I'm keeping this in the CLI rather than inside `Document`'s open methods. The GUI probably wants to show this information in its own way, and a stderr warning is the natural channel for a command-line tool. The warning must not turn a good load into a failure; the user's data is still taken as given.

Raw ".hex" images are excluded. An image can only hold values the radio stores, so running the check there would add cost and nothing else. I'll say so in a comment so no one "fixes" the exclusion later. Warnings also appear only on a successful load, so a failed or partial read never produces them. The extension is computed once in the wrapper and handed to `LoadByKind`, so the dispatch and the hex exclusion always agree.

For PDF output, `IsOutputKind` gains ".pdf", and `WriteOutput` hands such paths to `WritePdf` with an A4 `QPageSize`, which needs the `QPageSize` include. There is no CLI flag to choose a page size yet, so A4 is a fixed default for now. The "unknown kind of file" message for outputs must list ".pdf" as well, or the hint will contradict what the tool accepts. I still need to confirm that `WritePdf` works without a GUI session in this binary.

Tests should cover the following. A ".json" file over the size limit gets the "too large" message, not a generic one. An unreadable or unwritable path produces a message that includes the path. A JSON or ".dat" file holding an out-of-range value loads successfully and prints a warning. A ".hex" file never prints one. `IsOutputKind` accepts ".pdf". The unknown-extension output error mentions ".pdf".